When the portfolio editor opens and the server's copy of the list cannot be used, the editor's behaviour is not pinned down. A download whose result says it failed, even if stocks come attached, must not replace what the user sees. An unreadable reply should say so, a lost connection should stay silent, and a phone-only portfolio should stay silent when the quote server's names are lost. In every case the editor must show the phone's own list, unchanged. Users should never have their table swapped for a list the server did not actually give, or be nagged about network drops.

Opening the editor on a portfolio that lives on the server starts a download through PortfolioContract::kDownload. The reply carries a first set with result and message fields, then a set of stocks with code, exchid and name. There are three ways this can go wrong. The server can answer with result 0 and a message such as "用户未登记" while still attaching a stock set. The reply can be bytes that do not parse. Or the connection can drop before any answer. I need to check how the current handling treats the stock set when result is 0. My worry is that it probably reads the stocks regardless and lets 600036.2 into the table. It may also raise an alert for a dropped line the same way it does for a real failure.

The rule I want is simple. A stock set counts only when the result says the list was given. Otherwise both the local store and the editor keep exactly what the phone had, here 600000.2. Alerts belong only to replies the server actually sent: "下载自选股失败" for a refusal and "数据解析错误" for bytes that cannot be read. A lost line fails silently. The lists are fetched on the way into the editor, so a network blip should not interrupt the user. I prefer checking the result code before touching the stock set over filtering stocks afterwards. A refused answer carries no authority over the table, however much data rides with it.

There is a second path. When the portfolio is kept on the phone only, the editor asks the quote server, through connection 31000, for display names. If that connection drops, the editor should again stay quiet and show the local ids unchanged. I need to confirm that the name lookup's failure handler does not share the alert path used by the portfolio download.

The test should run the three cases in a loop from one settled starting state. Each case answers the next download or drops the line, opens the editor, waits until it has no request in flight, and checks the top alert title, or that there is no alert. It then checks that localIds() is still 600000.2 and that editorIds() equals localIds(), then cancels and confirms the editor closed. After the loop it switches to phone-only, drops the quote connection, and checks for no alert and the same single id.